The synthetic microphone recordings are too tidy to exercise the beat detector the way a real bench does. Several things cannot be described today. A burst cannot ring at its own pitch, with its own decay, or swell in slowly. Beats are all equally loud, and the level never fades or wanders between bursts. The microphone is never knocked or handled. Mains hum is limited to 70 Hz, so the 100 or 120 Hz hum of full-wave rectified mains is not available. We want scenario authors to set these, with out-of-range or non-finite values kept sane, so harder, realistic recordings can be tested.

The constructor of SyntheticWatch already sanitises every MicrophoneParams field before anything is generated. It does this with finiteOr and std::clamp, and it drops shaped bursts whose ofLift or level is non-finite or out of range. The humHz clamp stops at 70 Hz, which rules out rectified-mains hum at 100 or 120 Hz. I raise the upper bound to 120 and keep 50 as the fallback.

The new header fields each get the same treatment, so a scenario cannot push the generator into nonsense. beatLevelSpread is clamped to 1 through 4, with 1 meaning all beats alike. halvingSeconds, bumpAtSeconds and handlingFromSeconds only need to be non-negative. wander is kept at or below 0.9, so a burst's level never swings to zero. wanderSeconds falls back to the default's own value rather than a literal. That keeps the header's 8 as the single source, and the range 0.5 to 600 stops a zero period from dividing. bumpLevel and handlingLevel are capped at generous levels.

The per-burst BurstRing needs the most care. A zero hz means "use the kind's modes", so anything non-finite or non-positive becomes 0, and a real value is clamped to 50 Hz through 20 kHz. secondHz only makes sense when hz is set; otherwise it is forced to 0, which the generator reads as a single mode. riseMs is kept within 20 and decayMs within 50. A zero decayMs still means the kind's decay, which withOwn already respects.

There is a consequence for stitching. Generation works on stretches, and a burst that started in an earlier beat can still be ringing. addRing now runs for rise plus eight decays, so a long custom ring can outlast a beat. While validating, I take the longest such ring in samples and store the number of periods it spans as ringBeats_. The generator can then look back that many beats when it assembles a stretch. Other ways are worse: a fixed look-back would either waste work or cut rings off, and a rise plus decay of ringing under half a second stays cheap. The generator side still needs a look to confirm it uses ringBeats_ wherever it enumerates earlier beats. ringBeats_ must be computed after sanitising, because the unclamped values could be huge or NaN.

The tests should pin down that a stretch reads the same whole or in pieces. This matters most late in a recording, where handling runs, and early, where a knock lands, with bench scenarios included. That catches any look-back that is too short or any state that depends on where a cut falls. A bump should peak near the time it is placed.